The line tests of the paste cleanup (conversation, evidence, clutter, speaker turn, ticket metadata, provider noise/evidence, evidence score) are declared in the cleanup header. This makes callers that only need one line test pull in the whole cleanup interface. Declare them beside the per-line rules they expose, so those callers need less.

Right now PasteCleanup.h declares isConversationLine, isEvidenceLine, isClutterLine, evidenceScore, isSpeakerTurn, isTicketMetadataLine, isProviderNoiseLine and isProviderEvidenceLine alongside normalizeLine, noiseProfile and the page cleaners. The rules they answer with live in PasteLineFacts.h, under qy::paste. So the file that defines those tests has to include PasteCleanup.h just to see its own public prototypes. A consumer that only asks line questions, such as the one that includes SettingsStore and TextScan, also drags in the whole cleanup result types. I'm moving the eight declarations into a qy namespace block at the end of PasteLineFacts.h, with the same signatures and the same comment on evidenceScore's unnormalised input. I'm updating the header's opening comment to point there.

I considered the other direction, keeping the prototypes in PasteCleanup.h and adding forwarding there. That leaves the dependency backwards, so I'm not doing it. After the move, PasteCleanup.h gets a pointer comment. The implementation file can drop its PasteCleanup.h include. The consumer switches its include to PasteLineFacts.h.

Other includers of PasteCleanup.h that call these tests probably still need checking. They may need PasteLineFacts.h added. A build of all targets is the real check, since nothing changes in behaviour.